The alarm journal dialog always reads its regions from the process-wide region catalogue singleton. It fills the region filter combo box from it, and it resolves each event's region the same way. That makes it impossible to open the journal against a different or test catalogue, and it can disagree with the catalogue the region form itself uses. The journal should use whichever catalogue its owner is working with.

RAlarmJournalView now calls RRegionCatalogue::Shared() in two places. The constructor uses it to fill m_pComboRegion after the "All" entry. Reload() uses it to look up each event's region by nId. The surrounding widgets are moving to take an explicit catalogue pointer: RFormRegion, RRegionDoseModel, RPresetAlarmThresholdWidget, and the curve, picture and group box. The journal is the odd one out. RFormRegion::ShowJournal already has m_pCatalogue to hand. I'll make the catalogue the first constructor argument and store it as m_pCatalogue, ahead of the combo box in the initialiser list; the constructor body reads it, but the body runs after every initialiser, so its place in the list does not matter for that. Both call sites then go through the member. I considered a setter or falling back to Shared() when the pointer is null. That would hide the dependency, and the other widgets take it as a required leading parameter, so I'll match them.

The header needs the new member and signature. Every construction of the view needs updating; ShowJournal is one, and tests probably construct it too. The lifetime assumption is that the catalogue outlives the dialog, which holds for the form that owns it. A test should build a view with a private catalogue holding known regions. It should check that the combo lists "All" plus exactly those regions, and that Reload resolves event ids against that catalogue rather than the shared one.